The global holding the open document's window is called g_frmDoc, and the report type is called rptVandrel. Neither name says what the thing is, so callers and tests are hard to read. Both should get descriptive names throughout, and behaviour should stay exactly the same.

In this file, OpenNewFile passes g_frmDoc to SaveLabels and SaveDocument, and NewDocument passes it to SaveDocument, when the user chooses to save first. The object is the document window that the load hook sets and that tests assign their fake pages to, so I rename it to g_documentWindow. I prefer a plain rename to wrapping access in a getter. Every use is already a direct read or assignment, and a getter would change the shape of many call sites for no gain. Alongside it, rptVandrel becomes TabReport in the printing code.

The rename touches every user: the save, export, print and auto-repeat commands, plus the benches and tests that set the global or reset it to nullptr. It probably also touches the declaration and definition, which I still need to check. Nothing should behave differently. The existing tests that install a fake page and check the saved labels (for example, that "typed" lands in g_asFieldA[1]) should still pass. The compiler will catch any reference I miss.